A stop requested through the event sink is honoured by PFX export right up until the file is in place, but PEM export ignores it and writes the file anyway. PEM export should respect a stop the same way, so a cancelled run never leaves a new output file behind.

Right now Export builds its own WriteRules: the replace-existing setting, the signer file when a signer is loaded, and a beforePublish hook. That hook is the last point where a stop can be honoured, and it throws Cancelled when a stop has been asked for. ExportPem builds WriteRules with only the first two fields, so its beforePublish stays empty. A stop during a PEM export is never checked, and the file is published. The two places drifted apart because each assembles the rules by hand. Copying the lambda into ExportPem would fix it today but could drift again later.

So I'll move the construction into one const member, OutputRules, declared in the header with a comment. Export and ExportPem will both call it. The hook captures this, which is fine because the rules only live for the duration of the call. ExportPem keeps its rules const, and each of its part cases probably just passes them on to the writer, though that still needs a check. Tests should cover a PEM export with a stop requested before publish: it should end in cancellation, create no file, and leave any existing file unchanged. They should also confirm that PFX export behaves as it did before and that a PEM export without a stop still writes normally.